Today docseek only lists search hits and cannot fetch the documents they link to. Users want one search run to also save each hit's document into a folder. With JSON output, each hit should report what happened to its download, so scripts can tell which files arrived and which did not.

RenderJson currently writes a fixed object per record: title, suffix, size, date, summary and link, then closes the brace. When downloads run, the search path makes one result per complete record and must attach each record's path, status and reason to that record's object. The renderer should not need to know the download types. So I give it a second parameter, a vector of ready-made trailing text, one entry per record, placed before the closing brace. The declaration defaults it to empty, so the existing callers and the TSV, table and raw renderers stay as they are.

I add record i's entry only when i < extra_fields.size(), so a short or empty vector still yields valid objects. Entries must begin with a comma, as the header comment says. A test should pin down that output without extras is byte-for-byte unchanged, that extras land just before each "}" with the ",\n" separators kept, and that an empty record list still prints "[]\n".